When an archive loads from a memory file, every byte is first copied from the file's memory into the archive's own buffer and then copied again into the caller's variables. The data is already sitting in memory, so the first copy is wasted work, and it matters when large serialized blobs are loaded from memory. Loading from a file that can lend its memory should read the bytes where they are. It must still behave exactly as it does now: same values, same end-of-file errors, and the file position must be right after a flush. Disk files must keep working as they do today.

Today CArchive::Read refills its buffer from the file when the buffer runs dry. A request at least as large as m_nBufSize goes straight into the caller's memory through m_pFile->Read. FillBuffer moves the unread bytes to the front with memmove and reads more behind them. With a CMemFile, both paths still call Read, which copies out of memory the file already holds. There is no way for the file to say that its bytes can be used in place, so the archive always copies.

I'll give CFile a way to lend memory: a virtual GetBufferPtr with a bufferCheck query and a bufferRead command. CFile's default returns 0, so disk files are unchanged. CMemFile reports bufferDirect and hands out a window from its position, moving the position past it. The archive asks once at construction, and only when loading, and keeps the answer in m_bDirect. In direct mode the archive takes the whole rest of the file in one window, asking for UINT_MAX bytes, and points m_lpBufCur and m_lpLoadMax into it. I take everything instead of windows of m_nBufSize for a reason. FillBuffer would otherwise have to join bytes across two windows, which means copying again. One contiguous window avoids that. When FillBuffer still needs more, it seeks the file back by the unread count and takes a fresh window from there, which again starts at the unread bytes. If that window is smaller than needed, it raises endOfFile. The bufferFull check on needed still runs before the direct branch. In Read, direct mode skips the large-block bypass, since copying from the window is already the one copy.

Edge cases: when the file is at its end, TakeWindow gets 0, and I reset both pointers to m_lpBufStart so the archive's state looks like an empty buffer again. Flush on a loading archive gives read-ahead back to the file. That should still work, because the file's position really did move past the window. Bytes the archive holds point into the file's memory, so the header has to say that the file must not be written or closed while the archive reads it.

Tests should run the existing straddling test twice: once with a memory file that lends and once with one that refuses, over the same buffer sizes. Each run should still end in endOfFile, and after Flush the position should equal the input size. The flush test should check that after reading one short in place and flushing, the position is 2 and the next short still reads correctly.